The HNSW index file currently stores every member's vector along with the graph links. Those vectors already live in the memories' segment files, so each saved graph holds a second full copy of them. The graph file should hold only the links, and the vectors should come from the memories when the file is loaded. Graph files written in the existing form must keep loading, and damaged files must still be refused cleanly.

Today save_to_file writes the library's whole serialisation, vector matrix first, and load_from_file reads it back with no outside input. That duplicates every memory's vector in the index file. I want the saved form to start with an 8-byte "TSDBHNSW" magic and a u32 version 1, followed by the library's serialisation with the vectors left out. On load, the caller passes a callback that fills a member's vector into a span and returns false when it has none. I'm making it a std::function parameter with an empty default rather than a required argument. That way existing callers and the VectorIndex::load_hnsw wrapper still compile, and the wrapper only needs to pass the callback through.

Telling the two forms apart by magic and version keeps old files loading with the vectors read from the file. A file that is short, or has the magic but a different version, is treated as the library's own form. The library still expects the matrix first. So in the new form the reader has to synthesize the matrix size and then each slot's vector, normalised the way the graph keeps it. This means check_hnsw_file needs to know whether vectors are present and must report the key of each slot. If a member has no vector, it gets zeros, and the caller later replaces or removes it during reconciliation. Free slots need handling too.

Tests should check several things. The saved file starts with the magic. Member 9's normalised row bytes appear nowhere in the file. A round trip through vectors_of scores exactly like the graph that wrote it, at every dimension. The damage tests must compute header offsets for the new layout.